The Database dialog (TOpenDatabaseDlg) uses a fixed 362×244 size with hard-coded widget positions that were designed around a small 8-point font. On platforms whose default font is larger, captions crowd or overflow their controls. The dialog should render at the font size its layout was designed for.

TOpenDatabaseDlg sets a fixed size of 362 by 244 and places its children at absolute positions. Those coordinates assume an 8-point font. Today the dialog inherits whatever application font the platform provides, so on a desktop with a bigger default the labels, line edits and buttons get text that no longer fits the rectangles they were given. I could loosen the fixed sizes or move to layouts, but that would change the designed geometry the rest of the code relies on.

The simpler fix is to copy the dialog's current font, set its point size to 8 and apply it to the dialog. Qt propagates the dialog font to children unless they set their own, so one call in the constructor covers everything. Only the size changes, so family and style stay as the platform gives them. The main form gets the same treatment. A test should check that the dialog's font point size is 8 and that its fixed size stays 362 by 244.